A tooltip with short text, such as "Short", should get a box sized to the text. Right now it seems to open at the full maximum wrapping width, which looks wrong and wastes space. Only text longer than the limit should wrap at the maximum width.

The test ShowsOnRestWrapsAtTheMaximumWidthAndHidesOnInput already checks that the tooltip appears after a rest and is placed 20 pixels right of the pointer. It also checks the black border pixel and the ToolTipBase fill. It says nothing about the width a short text gets. The likely cause is that the tooltip's label or layout uses the maximum width as a fixed width, or lets word wrap grow to it, rather than only capping it. So "Short" ends up in a box as wide as a long, wrapped message. The fix should size the window to the text's natural width and clamp it at the maximum, so wrapping only starts past that limit. A simpler fixed width would break this case, and dropping the cap would break long text.

The test should assert that the tip's width after showing "Short" is below 60 pixels. That bound is only loose, because exact font metrics differ by platform. It still separates a text-sized box from one at the maximum width. The long-text wrapping checks in the same test should keep passing, so the cap still holds. The border and fill checks on the grabbed image still need to hold at the smaller size. Whatever code sets the tooltip's width needs a look.